Reading and writing XBM images does not work on streams that cannot seek or report their length, such as pipes, sockets, or the chunked RWS stream. Writing seeks back to rewrite the header, which fails on such a stream. Reading sizes its check against the remaining bytes, which is unknown there, so it rejects valid data or allocates whatever a bogus header claims. Both directions should work on unseekable streams. A lying header should fail cheaply, without a huge allocation.

Today operator<< records GetPos, writes the header and the raw data, then seeks back to the start, writes the same header again, and seeks to the end. The second write is pointless, because every field it uses (m_Width, m_Height, m_Type, m_Compression, m_DataLength) is known before the data is written. It also breaks on an archive whose Seek fails, and UArchiveRws is about to fail on Seek. So I drop the seek and the rewrite and write the header once, in place. On the read side, operator>> rejects data that fails CanHold(length, 1). It then allocates the whole length up front and reads into it. When the stream cannot tell its size, that check can't bound anything, so a header claiming 8192×8192 of type 24 would allocate the full buffer before the read fails.

Rather than add a special case here, I move the stored-data read into the shared ReadStoredBlock helper from stored_block.h, which the STX path can use too. The type and length checks stay where they are. The helper should probably still refuse early when the size is known, and otherwise grow the buffer in bounded pieces, so a short stream fails after reading only the bytes actually present. Compressed images keep only their header, as before. The header comment needs updating for both directions. The test should use a stream that reports no size and cannot seek. A lying XBM header should fail with empty data and small peak memory, and a genuine small image should read back intact.